The main window's command handling still works with bare integers for display modes and result kinds. A view with no mode is 9, a cleared result is 19, and the harmonics modes are tested as 2, 3 or 4. Each display-mode command also carries a hand-written list of the two modes in which it is enabled. This is hard to read and easy to break, and it no longer matches the result view, which now hands back typed modes and kinds. The frame should use the same named modes and kinds, and toolbar checking and enabling must behave exactly as before.

Right now the frame sets up each display-mode command with three integers: its own mode and two "other" modes. GetDisplayModeState checks the command when the current mode equals its own mode. It enables the command when the current mode equals one of the two others. UpdateCommandUI falls back to mode 9 when there is no result view. It enables printing only when GetKind() is not 19. OnCommand sends modes 2, 3 and 4 to SetHarmonicsMode and every other mode to SetValueMode. None of these numbers say what they mean. The result view's header now declares GetMode() and GetKind() as DisplayMode and ResultKind from core/Kinds.h, and ShowResult takes a ResultKind, so the int comparisons in this file have to be rewritten anyway.

The plain fix is to swap each number for the matching enumerator and keep nOther1 and nOther2. I don't want that. Those pairs only describe "the other modes of the same kind", and KindOfMode already knows what kind each mode belongs to. So I keep only the command's own DisplayMode in kDisplayModes. A command is enabled when the current mode differs from its own, is not DisplayMode::None, and falls in the same family as its own mode. OnCommand can then ask whether KindOfMode(nMode) is ResultKind::Harmonics, which replaces the hard-coded three-mode test.

There is one catch. The old table groups values, vectors and values-and-vectors (0, 1, 8) together, because those commands switch between the value and vector result kinds. If KindOfMode puts VectorDiagram under ResultKind::Vector, a plain kind comparison would split that group. A small ModeFamily helper folds Vector into Value before comparing, which rebuilds the old triple. I still need to confirm what KindOfMode returns for ValueTableVector and for the three error modes. The old table treats the error modes (5, 6, 7) as one group apart from the others, and harmonics (2, 3, 4) as another. The new rule reproduces the old table only if each of those groups maps to a single kind.

On edge cases: the own mode is never None, so the explicit None guard just makes sure a view with nothing loaded enables no mode command at all, whatever KindOfMode gives for None. Leaving out the own mode keeps a checked command from also showing as enabled, as before. The printing check becomes a comparison with ResultKind::Nothing, and the view's default m_nKind is now that value too.

Other places have to change along with this. The header declaration of GetDisplayModeState changes to take DisplayMode, and the main frame header needs core/Kinds.h. The view, the page header code (PrintPageCount, HeaderTitleLine) and the tests have already moved to the typed values, and the tests use K() and ToInt() to convert. The icons header now lives under resources/ and not view/, so the include has to follow. I should search for any other caller of GetDisplayModeState, and for other int uses of the view's mode or kind, that still pass integers.

A test should go through all nine commands against every DisplayMode, including None. It should assert that the checked and enabled flags match the old table: each command checked only in its own mode, enabled only in the two sibling modes, and nothing enabled under None. It should check separately that a harmonics command routes to SetHarmonicsMode and the value and error commands route to SetValueMode.